The single-instance guard does not hold across environments. A second start of the same executable is let through whenever it sees a different XDG_RUNTIME_DIR, because the lock and socket follow that variable. When the per-user directory under /tmp is unusable, the program quietly runs without a guard, and nobody learns why. The guard should be one per user and executable path, whatever the environment. It should make an over-open directory of the user's own private instead of giving up, and it should warn whenever it has to run unguarded. Tests need a way to place this directory somewhere other than /tmp.

Today `userDirectory()` prefers `XDG_RUNTIME_DIR` when it names a directory owned by `getuid()`. Otherwise it makes `/tmp/kavix-<uid>` and checks it with `lstat`: a directory, owned by the user, and without group or other bits. Any failure yields an empty string. `acquire` then returns true, and a failed `open` of the lock file does the same, so the program runs unguarded with no message. Two starts of one file with different runtime directories take different locks and both run. That breaks the promise of one instance per executable path.

I am dropping the runtime directory entirely and always using `<base>/kavix-<euid>`. The base is `/tmp` unless a test has set another one. I use `geteuid()` throughout, so ownership checks match the identity that actually creates files. To avoid checking a path and then using something else under the same name, I work from a descriptor. I `mkdir` with 0700 and tolerate `EEXIST`. I open the directory with `O_DIRECTORY | O_NOFOLLOW` and `fstat` that descriptor. I create the lock with `openat` relative to it. A directory of the user's own whose mode is too open gets `fchmod` to 0700 rather than being refused. Another user's directory, a link, or a plain file in its place is refused, because I cannot repair those from here.

The lock file gets its own `fstat` after opening. It must be a regular file owned by the user, since someone may have planted it while the directory was open to others. `ELOOP` from `O_NOFOLLOW` is reported as "is a link". For the directory, `ELOOP` or `ENOTDIR` reads as "is not a directory", and every other error falls back to `strerror`. Every refusal goes through one warning that names the path and says that the program runs without its guard.

`socketPath` uses the same directory but must not warn a second time, so `openUserDirectory` takes a flag and only `acquire` reports. An empty name now means no guard: `acquire` returns true and `socketPath` returns a null string, without touching the file system. `<QDir>` is no longer needed, and `<string.h>` is needed for `strerror`. The override is a function-local static, and a null value means `/tmp`. Tests set the override in `SetUp` and clear it in `TearDown`.

Other code has to follow. The unit tests and the entry-point fixture set `XDG_RUNTIME_DIR`, and the fixture also `chmod`s its own directory. They should set the base directory instead. The program-level tests can no longer separate themselves by environment, because every start now meets in the same `/tmp` directory. Each test should therefore run its own copy of the program, so that tests running at the same time never share an instance. A new program test should start one file with different runtime and temp variables, and through a link, and expect a single instance.

The unit tests should pin down several things. The directory is created with mode exactly `S_IFDIR | 0700`. Separate paths get separate locks. A killed holder releases its lock. An empty name is unguarded. A table of planted cases should cover a link to the user's own directory, a file in the directory's place, an over-open directory, a link as the lock file, a foreign directory and a foreign lock file. For each, the test states whether a second start is still refused, and whether a warning naming the path appears, captured through a Qt message handler. The foreign cases probably need another uid to set up, so they may have to be skipped when the test cannot `chown`.